On the saw request window, a number typed into a cell of the request item grid, such as the number of slabs, does not reliably reach the database. It depends on how the user leaves the cell: pressing Enter, moving down with the arrow key, closing the window while the cell is still being edited, or saving while the editor is still open. Every one of these routes should store the value the user typed, with no prompt or question shown. Otherwise users believe they have recorded a change that is silently lost.

The request window holds a detail grid, vornGrid2, a TvornGrid bound to the live query IB_QGSRequestItems; the master query IB_QGSRequest sits with it on the data module. Whether a value typed into a NOOFSLABS cell is stored depends on the open editor being committed back to the model and the model pushing its change into the transaction before IB_Transaction1 commits. Enter and Down leave the editor through the normal delegate path. Closing the window or saving while the editor is still open probably skips that step, because nothing forces the editor to close first. I still need to confirm in the grid and window code exactly where the value gets dropped on each route.

I would rather fix this at the root than patch each caller. The grid, or the window's close and save handling, has to flush any open editor into the live query before the window goes away or the transaction commits. Adding flushes at each call site would miss future routes. The data layer's commit is the natural choke point, but it probably cannot see widgets, so the likely answer is for the grid to commit its editor whenever it loses the current cell, is hidden or is closed, and for the save path to ask open grids to finish editing. I have to check that closing the window does not trigger a save-or-discard question, because the fix must not add a prompt.

Edge cases: the editor's selection when typing starts, which the test handles with Ctrl+A; the Down key both committing the edit and moving the row; and the window being deleted after close, so the flush has to happen before destruction. Repeated runs must use distinct values so a stale value cannot pass for a stored one.

The test should work through each route in turn. For each one it opens the window, locates request 1, and types into NOOFSLABS on row 0 the way a user does: set focus, press F2, select all, type. It then leaves the cell by that route, commits the transaction, and reads the value back through a separate transaction keyed on the row's key column. At the end it checks that the asker was never shown.